Saving over an existing file keeps that file's old mode. A project file, which holds a password, can therefore stay readable by other users, and a replaced file can stay group- or world-writable. A file holding a password should always end up owner-only, and replaced files should never be writable by group or others.

Today `Save` calls `ReplaceFile`, which builds a `Utils::PendingFile` with `newFileMode = NewFileMode` (0600) and `keepReplacedMode = true`. Only new files get 0600. Replacing a 0644 project file keeps 0644, so the password stays readable by others. I want callers that know the file holds a password to be able to say so. I'll add an `ownerOnly` flag to `Save`, defaulting to false so ordinary settings callers keep their behaviour, and pass it through to `ReplaceFile`. `IniSettings` needs an access setting from its constructor so it can request owner-only mode in `UpdateFile`.

Forcing 0600 on every save would take the mode away from files users deliberately share, so I won't do that. A chmod after `Commit` would leave the content briefly readable under the name. Instead I'll call `SetMode(OwnerOnlyMode)` on the pending file before writing, and I need to check that `PendingFile` has or gets that call. The promise to drop group and world write from a kept mode also depends on `PendingFile`, which probably needs a look. The test should pin down three cases: a 0664 file becomes 0644, a 0644 file saved owner-only becomes 600, and a new file is 0600.